The main window holds five string lists that belong to the two broadcasts: the server's client log, its connected clients and its played songs, and the cast's listener log and its current listeners. It passes them by reference into each broadcast. It also wires the server client count's update hook from outside. Each broadcast should own its own lists and keep its own status-bar count in step, so the window no longer keeps their state. The status bar's log viewer must still show both logs. Tests must still be able to reach the logs, now through the broadcasts.

Right now TForm1 declares ServerClientLog, ServerClients, CastListenerLog, CastListeners and PlayedSongs as members. The constructor builds the LogViewer from ServerClientLog and CastListenerLog. FormCreate hands references to these lists into the Parts structs of ServerBroadcast and CastBroadcast. After ReadSettings it sets ServerClientLog.OnChange to call server_->UpdateServerClientCount(). So the window owns state that only the broadcasts read and write, through p_.ServerClientLog, p_.CastListeners and the rest. A broadcast can't stand on its own, because it needs the window to supply its lists and hook up its counter.

I'm moving the lists into the broadcasts as public members. ServerBroadcast gets ServerClientLog, ServerClients and PlayedSongs. CastBroadcast gets CastListenerLog and CastListeners. Both headers then need the full StringList include instead of a forward declaration. The reference fields come out of Parts and CastParts, the FormCreate aggregate initialisers lose those arguments, and every p_.X use becomes a plain member access. The OnChange hook moves into the ServerBroadcast constructor, since the count belongs to the server. I could have kept the lists in the window and only tidied the wiring, but then whatever owns the lists still has to know the broadcasts exist. Giving each broadcast its own lists puts the state with its only users.

Ordering matters. logViewer_ now needs server_ and cast_ to exist, so it can no longer be built in the TForm1 constructor. I'll create it in FormCreate after both broadcasts, and after the editor part. The editor and the LogViewer both react to clicks on the same status-bar panels, and the editor has to close its text mode first. Building the editor first keeps that order, though the exact click-order logic should still get a look. It also needs checking that nothing before FormCreate touches logViewer_. The OnChange hook now exists from construction on, not only after ReadSettings. If anything during settings loading adds to the client log, the count will update sooner than before. That's probably harmless, but it should be confirmed.

The LogViewer tests currently reach form->ServerClientLog and form->CastListenerLog. They need to go through form->serverBroadcast() and form->castBroadcast() instead, with the broadcast headers included. The tests should pin down that clicking panel 0 shows the server log and panel 1 shows the cast log. They should check that the viewer shows a copy taken at the click, and that a long log is scrolled to its end. A check that adding to the server client log still refreshes the client count would cover the moved hook.